Every map edit, even adding one quad or deleting a few, keeps a whole copy of the quad list for undo. On large maps that is slow and uses a lot of memory. Each edit should keep only the quads it changes. Undo should rebuild only those quads' bodies.

Today addDefaultQuadAsEdit, addSquareAt and deleteSelectedQuads call recordMapEdit before they act. That call snapshots the entire map as the undo state. Undo then goes back to that snapshot through replaceAllQuads, which destroys and rebuilds every body. The cost grows with map size, not with edit size. The history is moving to a delta form: the quads an edit took out and the ones it put in, applied with spliceQuads. So each caller has to tell the history what it did.

An append is easy to describe after the fact. Undoing it just removes the last quad, so recordQuadAppended goes after addDefaultQuad and createQuad, not before. The addSquareAt validation early return still records nothing. Deletion is different: the history needs the shapes before they disappear. So eraseQuadsAsEdit does the removal and the recording together instead of the caller erasing first. Its indices must be ascending and in range, and the old eraseQuads tolerated any order and duplicates. I still need to check how doomed is built, that it comes out ascending with no duplicates. Tests should pin down that undoing an add removes exactly that quad and that a multi-delete comes back in its original positions.